When writing the project georeference fails, the error message tells the user to look in C:\temp\orvane_geo_diag.txt. The diagnostic file may actually be written somewhere else, so the hint can point to the wrong place. The message should name the real location of the diagnostic file.

In writeProjectOrigin, the diagnostic text goes out through platform::rewriteDiagFile("orvane_geo_diag.txt", ...). That helper probably resolves the name against platform::diagDir(). The failure message, though, has "C:\temp\orvane_geo_diag.txt" written into the string. The test expects that same literal. So the message and the real file path agree only when diagDir happens to be C:\temp. I will move the file name into one constant, kGeoDiagFile. Both the write call and the message will use it, and the message will build its path as (platform::diagDir() / kGeoDiagFile).string(). That way the two cannot drift apart. I could instead keep a second literal in the message, but that would repeat the same mismatch risk.

The GeorefTest case that checks total failure has to stop expecting the Windows path. It should expect (dir_ / "orvane_geo_diag.txt").string(), which assumes the fixture points diagDir at dir_. That needs a quick check. The test should pin down the full message: the code -2130313, the resolved path with its native separators, and the unchanged instruction about setting the location manually.